The tests compare the status line against the same message constants the application itself uses. If a message's wording changes, or the wrong message is wired to a case, the tests still pass, because they read the same constant. The tests should state what the user is expected to read on their own, grouped by page (quantity page and profit/loss page). Then a change to user-visible wording has to be a deliberate test change, and a swapped message shows up as a failure.

Today the quantity page test includes "pages/status_messages.h" and aliases it as msg. It checks the status line against msg::kEnterIntegers and msg::kBuyingPowerNegative. The keyboard tests, the profit/loss page test, the form behaviour test, the page wiring test and a fuzz property do the same. So every expectation about what the user reads comes from the production header. A typo or a reworded message in that header changes the program and the test together, and the test cannot catch it. The tests only pin down that some constant was shown, not what it says.

I want a separate test-side header of user texts, grouped by page, so a test can say "the quantity page asks for integers." I have the engineer in mind who reads a failing test. For this file that means swapping the include and replacing the msg alias with a quantity_page alias over user_texts::quantity_page. The four checks then use quantity_page::kEnterIntegers and quantity_page::kBuyingPowerNegative. I rule out keeping the production header and adding literal strings inline. Those strings are Japanese and appear in several files, and one test-owned copy keeps them consistent. The form behaviour test will also use this header for spoken results and their separator. The fuzz property will need a list of all quantity messages from it, replacing the hand-built array over messages.

The other files that include "pages/status_messages.h" in tests switch the same way. It still needs a look whether any remaining test includes it. The behaviour under test stays the same: clicking the already selected unit runs nothing. A negative buying power shows its message and still gives -50 remaining. The status message survives a page change. What the tests should now pin down is that these exact user-facing strings appear, independent of the production constants.